When a window is destroyed while one of its redraws is still running, the redraw can finish afterwards and store a copied picture for that window. Nothing ever shows or frees that picture, so it leaks. A picture should never outlive its window.

Right now `Keep` unconditionally stores the picture under `window.value`, and `Forget` just erases the entry. If a redraw is still in progress when the window is destroyed, the order can be `Forget` first and then `Keep`. That late `Keep` brings back an entry nobody will ever look up or erase again. `Count` exists so tests can check that no picture outlives its window, and this ordering breaks that. Having callers cancel in-flight redraws is harder to get right across threads. I'd rather have the store remember which handles it has forgotten, in a `forgotten_` set, and have `Keep` ignore those handles, all under the same mutex.

This relies on handles never being reused here. I note that assumption next to the set. The set grows by one entry per destroyed window, which I accept. The header needs `<set>`, and the comments on `Keep` and `Forget` should describe the new behaviour. A test should call `Forget` and then `Keep` on one window, and check that `Find` returns nothing and `Count` stays zero.